Every service registrar takes one catch-all platform object, NativeDesktop. This holds the fetcher, the save dialog, message boxes, the default handler, the secret store and the data folder. It also reaches into DesktopShell for the save permits. As a result, downloads depends on far more of the platform than it uses. Tests must fake the whole desktop, and the shell owns state that belongs to the save-dialog and write services. Each service should receive only the pieces it actually needs, and the permits the save dialog grants should be shared by exactly the services that consume them.

Right now the downloads registrar takes a DesktopShell and a NativeDesktop. It builds Downloads from shell.savePermits() and desktop.httpFetcher(), and Downloads holds both as references. The save step calls take on the permits with the requested path. If the path was not chosen in the save dialog, it drops the held download and fails. The only things downloads needs are an HttpFetcher and the permit set, so the NativeDesktop dependency is incidental. So is the shell owning SavePermits. The dialogs and file-access registrars have the same coupling, and the file-access registrar even takes NativeDesktop without using it.

I am splitting the platform into role interfaces: save dialog, message box, default handler, fetcher and secret store. Each registrar gets its roles passed explicitly. SavePermits moves out of DesktopShell. A single SavePermits is shared as a shared_ptr between the dialog.save handler that grants permits, fs.write_file and downloads. That handles lifetime for free, because the command lambdas already capture shared state such as the Downloads shared_ptr.

Downloads now stores the shared_ptr and takes by dereferencing it. The fetcher stays a reference, since its owner lives at the registration site. The header changes from native_desktop.h to save_permits.h. Services, the WebView host and the test harness all move to the new roles, and the test fakes split into one per role. The key thing a test should pin down is that a path granted via dialog.save is accepted by download save and fs.write_file, because the same permit object is shared. An ungranted path should still be refused with the "was not chosen in the save dialog" failure.